Binding a COM port in the port dialog accepts device paths that cannot work. The first is a relative path: the link is read from the ports folder, so the relative target dangles there. The second is a path that leads back to the COMn link itself, whether through another link or through a different spelling of the folder. That makes a loop. Both should be refused with a clear French message explaining what to choose instead.

Today serialDeviceRefusal only looks at the path. It rejects an empty entry, then stats the path and reports a missing device. A relative path resolves against the current directory when it is checked, but against the ports folder when the link is followed. A path such as ports/../ports/COM4, or a COM5 that points to COM4, passes the stat and binds COM4 onto itself. I'll give the function the ports folder and the port number. It will refuse anything not starting with "/". Then it walks the chain by hand with lstat and compares device and inode against the COMn link itself. Comparing strings would miss other spellings and intermediate links. The walk stops after 40 hops, the system's own limit, and gives up if any lstat fails. Callers of serialDeviceRefusal probably need updating for the new arguments, and listSerialDevices should show relative link targets resolved from the ports folder.

The test pins down five cases. A relative path gets the "chemin complet" message. Both ../ports/COM4 and COM5→COM4 get the loop message for COM4. COM5 is accepted when binding COM6. A real device path is accepted.